The C++ sources are laid out inconsistently. Some files wrap signatures near a narrow width while others run much longer. Namespace-closing comments use two spaces in some files and one in others. Short functions are collapsed in some places and expanded in others. Constructor initialiser lists and case labels also vary. I want the whole tree in one uniform layout, including this PE version-reading file and its header, so that later diffs show only real changes. Behaviour must not change.

In this file the code that reads the PE version resource already works. `Image::fits` checks `offset <= size_ && length <= size_ - offset`, `readFixedInfo` compares the UTF-16 `VS_VERSION_INFO` key before reading the two version words, and `readPeFileVersion` ties these together. The only problem is layout. `fits` spans four lines although it is a one-line member. `readFixedInfo` and `readPeFileVersion` wrap their parameter lists early. The namespace closers use two spaces before the comment. The lexer and parser sources differ from this and from each other, while the installer header wraps and closes its namespace the same way as this file.

I want one rule set applied everywhere rather than hand-fixing this one file. With the longer line width, both signatures here fit cleanly: `readPeFileVersion` goes on a single line, and `readFixedInfo` breaks once after the open parenthesis with all parameters on the next line. Short bodies stay on one line only when they are defined inside a class, which is why `fits` collapses while free helpers such as `isAlpha`, `saturate` and `wrap32` in other files get full bodies. Namespace comments get a single space. Empty constructor bodies become `{}`. Initialiser lists break before the comma. Short case bodies share their label's line.

The header declaring `readPeFileVersion` has to match the new one-line signature and closer, and so do the other touched headers. Nothing about control flow, conditions or byte offsets may move, so the existing tests should pass unchanged. The check worth running is that every file builds with identical behaviour and that rerunning the formatter leaves everything as it is.